The station monitor cannot tell a station that left on purpose from one removed because it went silent. It also shows nothing when a suspect station answers again. The liveness extension now raises these events locally as QXDISCOVER messages: a LEAVE with REASON FAILED, and a RECOVERED event. The monitor should classify both, and print them with the station name like the other membership events.

Right now KindOf maps QXDISCOVER events JOIN, UPDATE, LEAVE and RemoveFromProjectList to kinds. A RECOVERED event matches none of those branches, so it probably falls through to whatever default the function returns and never gets a line naming the station. A LEAVE raised for a silent station is reported exactly like a voluntary LEAVE, because ParseEvent never reads REASON. RaiseLivenessEvent builds the failure as EVENT LEAVE with REASON FAILED, not as a new event name. I think that was deliberate: every other subscriber keeps treating it as a LEAVE. So the monitor should not expect a "FAILED" event. Instead ParseEvent should refine a "leave" into "failed" when REASON equals FAILED, compared case-insensitively through IEquals like everything else here. "recovered" can be an ordinary entry in KindOf.

EventLine picks what text goes with each kind. Both new kinds carry HOST, DOMAIN and IP the same way JOIN and LEAVE do, so they belong in the branch that prints the station. Other consumers of the kind strings, such as filters, counters or colouring, still need a check. Tests should pin down four cases: a LEAVE with REASON FAILED parses as "failed"; a LEAVE without REASON, or with another reason, stays "leave"; RECOVERED parses as "recovered"; and both new kinds print the station text in EventLine.